Several test files each define their own copy of a helper that runs a call and reports the Failure it raises as "Kind: message", or "" when it raises none. The copies drift and repeat each other. Tests should share one definition so the reported format stays consistent.

In the Connection test MinutesPast64Bits, a local lambda failure_of runs a task, catches a Failure, and returns kind() + ": " + message(), or an empty string. At least two other test files define the same helper as a free template in an anonymous namespace, with slightly different comments. I'm moving it into a shared support header, tests/support/failure_of.h, under namespace test. Keeping a local lambda would leave the same copies in place. Here I include that header and delete the lambda. The two EXPECT_EQ calls compare against c.failure and must keep working unchanged. Since this test is probably inside roomcore, I should check whether it needs a using test::failure_of, as the other files have, or a qualified name.

The other files drop their direct include of core/common/failure.h. So the shared header has to include it itself.

FrameParser's Json member now gets an explicit null value_t. The comment on it says Json's default constructor is noexcept though it may throw. That could matter if the shared helper relies on noexcept behaviour, so it needs a look.

A test should still pin down both cases: a call that raises gives the "Kind: message" text, and a call that raises nothing gives "".